The text buffer used by the HTML parsing code keeps every character twice: once as a 32-bit entry and again as UTF-16. Each append writes both, and the only way to read the contents is to copy them into a new QString, even when the caller only wants to compare a tag name. That costs memory and time on every token the parser builds. The buffer should hold its text only once and let callers read it without a copy. Len, SetLength with its empty entries, case-insensitive EndsWith and Compare, and cheap removal of the last character must keep working as documented.

Today StringBuffer keeps a std::vector<char32_t> called chars with one entry per character, plus a std::u16string called units holding the same text. Empty entries added by SetLength are stored in chars as the sentinel kEmptyEntry, 0xFFFFFFFF, and have no units. That sentinel is why folded() checks LastValidCodePoint before folding. Len is chars.size(). EndsWith counts the characters of the argument and compares that many entries through sameFrom. Compare calls sameFrom from position 0. ToString copies units. The duplication adds four bytes per character for the whole life of the buffer. Because nothing hands out the text without a copy, callers such as CloseTag build a QString only to compare it.

I plan to make units the only store of text. The empty entries become a sorted list of their positions, and a separate length counts all entries. This fits because empty entries only ever come from SetLength growing the buffer, so their positions arrive in increasing order and truncation removes them from the back. Truncating walks from the end. If the last recorded empty position equals the new length, I pop it. Otherwise I drop one character from units, which is two units when the tail is a valid surrogate pair and one otherwise. A small helper that reads the character ending at a given unit offset covers this and is shared with EndsWith. The loop stays proportional to what it removes, which the existing comment on SetLength asks for. SetLength(0) clears all three members.

EndsWith walks backwards over the buffer and the argument together. It pairs a low surrogate in the argument with a preceding high surrogate, the same way the helper reads the buffer. Any empty entry inside the compared tail makes the result false, as the sentinel did before, since it never folded equal to a real character. Running out of entries also gives false. With no sentinel left, folded() no longer needs its range check, because both sides now yield valid code units or code points. Compare can become a case-insensitive QStringView compare over the stored text. One difference needs care: empty entries carry no text, so Compare now looks only at the text, the same text ToString returns. The old sameFrom failed whenever an empty entry was present. I want to check that no caller depends on that. I also expect Qt's case-insensitive compare to fold much like QChar::toCaseFolded, but I should confirm it. ToString copies from the view.

I will add a View() accessor returning a QStringView over units. It stays valid until the buffer changes. The single-character Append pushes its units and bumps length. The QStringView Append still needs a look to make sure it goes through that path. Callers that used ToString only to compare can switch to the view, but any of them must call SetLength only after it has finished with the view.

Tests should cover these cases. Len counts characters, not units, for surrogate pairs, and counts empty entries. SetLength shrinks correctly across a mix of empty entries and surrogate pairs, then grows again. EndsWith handles case, pairs, lone surrogates, an empty argument, and an empty entry inside the tail. ToString and Compare agree on the text.